The window now zooms with the mouse wheel and pans while the middle button is held, but the scripted input that drives tests can only press the left button for drags and has no way to turn the wheel. That leaves wheel zoom and middle-button panning without scripted tests. The script should be able to do a middle-button drag between two points and a wheel step up or down at a point. These should go through the same path as real mouse input.

Today the script reader has a `drag` word that reads two pixels, moves to the first, presses `MouseButton::kLeft`, and steps the pointer toward the second over `kDragSteps` motion inputs. It then releases the left button there unless the window has quit. There is no word for the wheel. Since the input enum now has `kMiddle` in use for panning and new `kWheelUp`/`kWheelDown` values, and the handler treats them specially, scripts need to produce them. The cheapest way for drags is to make Drag take the button as a parameter and add an `mdrag` word beside `drag`, much as `click`/`rclick` share Click through a bool. Writing a separate pan routine would duplicate the stepping loop. For the wheel I add a `wheel up|down x y` word. It moves the pointer to the pixel first, because the zoom centres on the drawing point under the mouse. Then it sends a press and a release of the wheel button, the way the GLUT side delivers wheel buttons 3 and 4. The release is skipped if the window quit on the press. A word other than up or down is rejected with "wheel goes up or down".

Tests should pin down a few things. An `mdrag` should shift `viewBox` by the pixel distance over pixels-per-unit, and the previous view should be restored to the pre-pan box. A wheel step should keep the point under the pointer fixed and stay within the whole-sheet and narrowest-view bounds. Wheel steps within the burst window should go back as one zoom. The handler looks at the app clock, so scripted timing probably needs a look.